Parts of the server API source don't follow the project's formatting style. Two statements, the match condition in IndexOfMethod and the sort call in GetMethods, run past the line-length limit. They should be rewrapped to match the rest of the codebase so it reads consistently and a formatter check passes, with no change in behaviour.

IndexOfMethod walks the items from the end. It returns the first index whose Action matches, or any index when action is empty, and whose Method matches, both compared with opf::SameText. That whole condition sits on one line, which is too long. In GetMethods, the std::stable_sort call with its LessText lambda opens on one overlong line. The std::unique call just after it is already wrapped with the lambda aligned under the first argument. I want the sort to use that same shape, and I want the condition broken after the && operator. This is the layout an automatic formatter probably produces. The project-wide pass also joins short single-statement ifs onto one line in other files.

This is a whitespace-only change. The short-circuit order of the condition, the comparator, and the stable sort followed by unique and erase all stay exactly as they are. No logic changes, so no new test is needed. The existing tests for method lookup and method listing should still pass, and the formatter check should report this file as clean.